Each tool that checks and starts a song has its own copy of the same steps: copying the text for the parser, checking it, refusing songs whose instruments and echoes take more than the render memory limit, and starting the synthesizer on it. The copies have already drifted in how much text they copy and how they report running out of memory. Every tool should check, limit and start songs the same way.

Today orvanta-song's check_song makes two copies of the text with strlen and its own text_copy helper. On ENOMEM it prints its own message and returns 1. It computes render MiB through a local render_mib and prints the over-limit message itself. parse_and_report then calls song_start. The other tool's start_song copies song.size + 1 bytes into a static buffer, which runs past a first NUL. It reports "out of memory" in its own wording and repeats the same limit message. It then does srand(1), synth_init and song_parse by hand. The parser stops at the first NUL and changes what it reads, so a copy up to that NUL is what both the check and the start need.

I am putting these steps in the shared song file code: a text copy that reports through read_error and exits with EXIT_TROUBLE, song_file_check, song_render_mib, song_memory_allowed and song_file_start. Each but song_render_mib takes the tool name so messages stay per tool. song_file_start frees its copy once synth_start_song returns. That relies on the parser no longer keeping a pointer into the text, which the removal of song_text from SynthState suggests, but synth_start_song still needs a look to confirm it. orvanta-song's check_song will exit on out-of-memory instead of returning 1 for the check copy. The linter's copy stays local. Tests should pin down three things: a text with an embedded NUL is checked and started identically by both tools, the over-limit message carries the right tool name, and a song is started only after it passes both the check and the limit.